The OAK-D plug-in reports its failures through its own error function. That function prints "Quorvane ERROR: <message>", throws a runtime_error, and cuts the message to 255 characters. The rest of the project has a shared tool error convention, so the plug-in is the odd one out and is maintained on its own. Plug-in failures should be reported the same way as everything else in the project, and the plug-in should keep no private error helper.

Today throwPluginError lives alongside configurationToYaml and is declared in the configuration header as the plug-in's error convention. It truncates the message with substr(0, 255), writes it to stderr with fprintf, and throws std::runtime_error carrying "Quorvane " plus the text. Callers build their messages by string concatenation: quotedPath adds the key to a fixed suffix, the resolution lookup joins kind and name, and there are plain literals in writeSlam and the pipeline builder. I want these calls to go through util::throwToolError from util/tool_error.hpp. That way plug-in failures look like every other tool failure, and the plug-in stops maintaining its own variant.

throwToolError takes a printf-style format, which is why call sites pass arguments instead of concatenating. quotedPath's key parameter becomes a const char* so it can go straight into "%s". I still need to check that every caller passes a literal or c_str() and nothing else. Any message built from user data, the resolution name for instance, must go in as a "%s" argument and never as the format string. Whether the shared helper truncates, and whether it keeps the "Quorvane" prefix, is something I should confirm in tool_error.hpp and not assume. The <stdexcept> include goes, and so do the function, its header declaration and comment. The doc comments on configurationToYaml and the pipeline builder should point to util/tool_error.hpp. The sensor_resolution and pipeline sources need the new include.

Tests should check that configurationToYaml still fails for SLAM with keyframeCandidateEveryNthFrame below 1, and for a map path containing \n or \r, with the key name in the message. Checks of the exception type and wording should match the shared convention.